A combination file is supposed to reject any line longer than the documented bound of 4096 bytes with error 100, before any part of that line is used. Today the bound is applied to each item rather than each line. A line made of many short, comma-separated items can be far longer than the bound and still be read. Worse, a line whose late item is too long has its earlier items handed over before the error is raised. Lines should be bounded as a whole, with the same result wherever the file's read chunks happen to split them.

Right now `UnitSplitter` treats CR, LF and, in item mode, the comma as one kind of separator, looked up in the `isUnitEnd_` table. It measures each unit against `kLongestUnit` as it goes. `pending_` holds only the part of a unit that a chunk boundary cut off. Two things follow. A line of a thousand items of a few bytes each passes, because no single unit reaches 4096. And when a line holds a few good items and then a too-long one, the good ones have already reached the consumer through `Deliver` before `OrdavexError(kErrBadLength)` is thrown. The documented promise is about lines, so the bound has to be on the line.

I could keep the per-unit splitter and add a running count of bytes since the last CR or LF. That would catch the long line, but only after its earlier items had been delivered, so the outcome would still depend on where the overflow falls. The only way to refuse a line before any of it counts is to hold the whole line before splitting it. That costs at most 4096 bytes of buffer, because I check `line_.size() + piece.size()` against the bound before appending, so reading still uses constant memory.

The plan is this. `Take` scans only for CR and LF. It appends to `line_` whenever the line runs to the end of the chunk. When the line is complete, it passes the line to a new `DeliverLine`, handing over the chunk slice directly if nothing was buffered. In line mode, `DeliverLine` delivers the line when it is non-empty; a line of spaces is still delivered, as it is now. In item mode, it splits on commas, strips leading spaces from each item and skips empty items. Trailing spaces stay, as they do today. The comma no longer needs a lookup table, so `isUnitEnd_` and `inUnit_` go away. `SkipUnitEnd` becomes `SkipLineEnd` and keeps its handling of a CR LF pair split across chunks through `afterCarriageReturn_`. `Finish` delivers a last line that has no line end, as long as it is non-empty.

Edge cases to get right:
- The test is `>`, so a line of exactly 4096 bytes is accepted and 4097 is refused.
- The line end is not counted.
- In item mode, a line of only commas or spaces delivers nothing.
- Units from earlier lines are still delivered before a later line fails; only the offending line is held back.
- If the consumer asks to stop partway through a line's items, `Take` returns false with `line_` already cleared. That is probably harmless, since reading stops there.

Elsewhere, the constant is renamed to `kLongestLine` in the header. Its comment and the `UnitConsumer::Append` comment need to say the bound is on the line, line end excluded. Every other use of `kLongestUnit` needs a look, including the test oracle's `LiteralSystemLoad`. The oracle's `LiteralCheck` should work line by line on the raw bytes, including empty lines, failing on a long line before looking at its items. A line-count oracle should report the same failure.

Tests should cover these cases:
- A long line of many short valid items fails with error 100 in item mode.
- A line with valid items and then an oversized one delivers none of its items.
- Lines of 4096 and 4097 bytes land on either side of the bound.
- Each case holds whatever the chunk boundaries are, including a boundary between CR and LF and a boundary inside the long line.
- The last line without a terminator is still handed over.
- Leading spaces are stripped from items, and empty items are skipped.